Sorting a column, or the whole population for the global order, costs two full passes over the records before the radix passes even start. One pass writes the key/index records, and a second reads them all back just to count digits. For large populations that second pass is pure overhead on a hot path. The digit counting should happen while the records are written, so that only one pass comes before the radix passes. Results must not change: records still sort by (key, index) ascending for every N.

Today `sort_column` fills `b.pairs` with the order key and index for each row, then calls `sort_pairs_from_index_order`. At or above `kRadixMinN`, that runs `radix_sort`, which starts by walking all n records again to build the per-digit counts in two tables, one for even j and one for odd j. `global_order` does the same through its local `put` helper. The records are produced in index order by a loop I already own, so the keys pass through my hands once anyway. I want a small sorter object that keeps the count tables. Its put writes the record and bumps the counts right away, and its sort then skips the counting loop. This is cleaner than having every caller pass in a count table that it must fill correctly. It also keeps the rule "records put in idx order" in one place, next to the reason a stable sort is enough.

Edge cases to keep in mind. Below `kRadixMinN` nothing is counted and sort falls back to `sort_pairs`. Below 1024 records the lowest digit is not sorted, but counting it anyway is cheaper than a loop that starts from low_. Every j from 0 to n-1 must be put exactly once, or the counts will be wrong. For `global_order` I write `~order_key(b.within[i])` directly instead of going through `put`; I need to check that this matches what `put` stored. The header declaration and the sort code both need to change. Tests should check that orders and fronts stay the same for N just below and above 32 and 1024, with tied keys.